Proposing the next registry code (for example CL00013) reads down through every code that starts with the prefix. A table full of codes of other lengths makes that slow. The proposal should rely on an index of the seven-character codes in each registry. Older databases must get that index when the tables are ensured.

Today NextCode pages backwards through every code matching the prefix, a hundred at a time, until a seven-character one with a numeric tail turns up. Longer or shorter codes get fetched and thrown away, so a registry packed with them costs the proposal a great deal. I am narrowing the query to length(rtrim(codice)) = 7 and moving it into a helper that can be inspected. The schema then needs an index on that expression for each registry table. Clienti gets ClientiCodiceSette, and the other registries get matching indexes. Only blanks are trimmed, so a trailing tab still makes the code too long.

ensureTables must create these expression indexes in an existing database, just as it already restores ordinary ones like ClientiCognome. Here I extend the jet test: drop ClientiCodiceSette along with the other two, run ensureTables, and expect all three indexes back. The existing row must survive, and the reference data must not be duplicated.